The window and the scene-file loader each compile a typed-in metric, find its horizons and place the disk's inner edge at the stable-orbit limit, in two separate copies. These can drift apart. Both should settle a metric in exactly the same way, each with its own fallback edge.

Today build_scene compiles the metric, sets P[4] to 1, finds the horizons, and replaces P[4] with lim_stab_orb only when space is not flat and the limit is not NaN. MainWindow::reload repeats the same steps through take_metric, VnH and lim_stab_orb(1), and restores a saved inner radius when there is no orbit. The only real difference is the fallback: a scene file uses 1, while the window keeps the edge it had. So I'll move this into one shared scene-level function that takes the observer radius and the no-orbit edge, sets P[4] to 1 in flat space, and returns the limit. That way reload can still show it or explain a NaN. build_scene passes 1.0 and reload passes its current P[4].

With that, the cmath include in this file is no longer needed, and take_metric goes away. I still need to check that the horizon search does not read P[4], because it now runs before the edge is set. Tests should check that the edge is 1 in flat space, that it equals the fallback when there is no orbit, and that it equals the limit otherwise.